Typing in the practice window costs more CPU per keystroke than it should. Keys are repainted at every flash and wherever the hint box passes. Each of those paints resolves every OleColor against the palette again, and a change of a key's caption colour, such as its target mark, repaints the whole key rather than just its caption. I want practice keystrokes to be cheaper without changing how anything looks. A change of the desktop's colours must still show at the next repaint.

Today DesignLabel keeps its colours as OleColor values (fore_, back_, borderColor_) and resolves them against the palette inside every paint. setFore, setBack and setBorder each call a plain update(), so the whole label is invalidated. The caption is already laid out once in a QStaticText with a small per-caption cache, so layout is not the problem. The waste is in resolving colours again and again, and in repainting background and border when only the caption's colour changed. To measure it, I want the drill keystrokes of the practice benchmark in a function of their own, with a shorter, configurable count, so a profiler can count just those.

My plan is to keep the resolved colours (fore, disabled fore, back, border) together with the palette they came from, and resolve them again only when they go stale. They go stale when a colour setter runs or when a PaletteChange arrives in changeEvent. Comparing against the palette they were resolved with is what keeps the next repaint correct after a desktop colour change. For setFore, I work out the caption's ink when it is laid out. That is the glyph bounding rect from the font metrics, shifted down by the ascent, joined with the static text's box, plus a 2-pixel margin for rounding. I repaint only that rect, offset by the alignment-dependent origin and clipped to rect().

This needs care at the edges. An empty caption needs no repaint on a foreground change. A stale layout has no valid ink yet, so it falls back to a full update. A caption containing '\n' or '\r' gets an effectively unbounded ink rect, so it is always repainted whole. The caption cache has to store the ink along with the text, otherwise a cached caption would bring back the wrong bounds. A font change already clears that cache. I also give KeyboardFrame its own paintEvent, probably so it draws less behind the keys; that still needs a closer look.

Tests should pin down that a partial repaint after a foreground change looks identical to a full repaint, for every alignment and for multi-line captions. They should also check that a palette change takes effect at the next paint.